Exporting a hex file always reports that any earlier copy of the output file is unchanged, even when a failed save may have damaged it. A successful save can't report anything extra about how the file was written. Messages should stay truthful so users know whether their old file still holds.

Today ExportHexFile treats FileAccess::ReplaceFile as returning an optional failure string. When one comes back, the message always says "Any earlier <path> is unchanged." That promise is only true if the write left the old file untouched. On success it just prints "Hex file saved as <path>." and has no way to pass on anything the writer wants the user to know. ReplaceFile now returns a WriteResult carrying failure, earlierIntact and note. So I read that struct and add the "unchanged" sentence only when earlierIntact is set. I still always end the failure text with a full stop. A non-empty note goes after the saved message, separated by a space.

The read, decode and trace paths get the same switch, and so do the test double MemoryFiles with its writeResult. In tests I want to pin down four things. A failure with earlierIntact true keeps the reassurance. A failure with it false drops that sentence. A note shows up after "Hex file saved as". An empty note adds no stray space.